Opening a project file that was cut short or damaged currently succeeds whenever the file can be read at all. Missing counts or keys then load as defaults, and the next save overwrites the user's setup or run. Such a file should be refused and left untouched. The caller should get a message that names the file and says what is wrong with it.

Right now OpenProject only fails when LoadFromFile cannot read the file, or when a version 1 project is not converted. Any other content is accepted. A truncated file, one with an unknown VERSION, or one missing TotalCases still reaches ReadKeys. Defaults fill the gaps, and saving later writes them back over what the user had. I will move the reading and checking into a private readProjectFile. It loads with the Complete file check, keeps the version 1 conversion prompt, refuses any VERSION other than 2, and runs CheckKeys on the global state, setup and run state objects. It returns a result and a problem text. OpenProject gains an optional QString* error, filled as "The project file … cannot be used: …". I will make it optional so existing callers still compile. The session's OpenProject, NewProject and OpenExistingProject pass it through.

On any result other than Opened, the project is closed and m_fileName is cleared, so nothing is open and nothing is written. Tests need to change too. The fixture that hand-writes a partial file now needs real setup and state keys written through WriteKeys. A new test should damage a saved project and check that it is refused with the file left byte-for-byte unchanged. The damage cases are a lost final line end, a missing count and a bad VERSION.